Undoing a checked run of a compiled formula can corrupt the remembered value of an int(). Undo copies the saved value back into the remembered one for every int instruction, whether or not the last checked run changed it. If nothing changed but the saved slot was written in the meantime, Undo installs a stale value. Undo should restore an int's remembered value only when the last checked run actually moved it, and leave it alone otherwise, so that step tracking and re-evaluation stay correct after a rollback.

Today, a checked run of IntStep copies remembered into saved on every call, before it checks anything. It then replaces remembered with the new floor only when tracking is on and the result differs. Undo has no record of whether that replacement happened. For every Int instruction it writes *i.result back into *i.remembered. The slot behind i.result is named like the evaluator's result field, so it is probably written by other code between a run and an Undo. If so, an unconditional restore can overwrite a remembered value that the run never touched. Even if it is not, Undo is still doing a blind copy when nothing needs restoring.

My fix is to record the change itself. IntStep gets a bool out-parameter. On a checked run it clears the flag, and only inside the tracking branch where remembered really changes does it copy the old value into saved and set the flag. Undo then restores remembered only if the flag is set. This also means saved is written only when its contents matter. The flag has to live per instruction and be mutable, because Run and Undo are const. TInstruction already has a mutable bool, savedSign, which only Divide uses. An instruction is either a Divide or an Int, never both, so I rename that field to a neutral saved and let each op read it its own way. I don't add a second bool, so the instruction keeps its size. Because of the rename, the Divide call in Run and the Divide case in Undo both switch to i.saved, and their behaviour stays the same. I should also grep for any other users of savedSign.

On edge cases: when Tracking is off, or the floor equals remembered, the flag stays false and Undo leaves remembered alone. That is the case the change is for. Unchecked runs never touch the flag or saved, just as they never touched saved before. I also need to look at how the flag resets across runs, since only a checked run clears it.

A test should do a checked run where the floor matches the remembered value, then alter the value behind the saved slot, call Undo, and assert that remembered is unchanged. A second test should do a checked run that does change the floor and check that Undo restores the previous remembered value. A Divide case should confirm that sign restoration still works after the rename.